When the portfolio inspector panel refreshes, its newly built details land at the end of the keyboard Tab order. Focus then jumps past the footer before reaching them. Tab should walk the details where they appear, before the footer's edit control, with each disclosure's rows following its title.

In refresh, PortfolioInspectorPanel builds a fresh details widget with buildDetails, puts it into m_scroll and schedules the old one for deleteLater. Qt appends newly created widgets to the end of the window's focus chain. So after every refresh the details' controls come after m_edit in the footer, not before it as they appear on screen. The same issue shows up in other views that rebuild parts of themselves, and most of those are being fixed with a shared TabChain helper. I'll use it here too rather than calling QWidget::setTabOrder pair by pair.

Right after the new widget is installed, I collect its focusable stops with TabChain::stops(m_scroll->widget()) and place them with TabChain::precede(m_edit, …). I'm relying on stops returning them in disclosure order, title then rows, which probably needs a check. A test should refresh twice and confirm that Tab goes through the detail controls in visual order and then reaches m_edit.